Appending to the generic array template goes wrong when the appended item is already one of the array's own elements. Growing frees the old storage before the copy is made, so the copy reads freed memory. Doubling the capacity can also overflow when it is already large. Append should work for self-references, and a growth that would overflow should fail cleanly, returning false, instead of producing a bad allocation size.

Today Append checks whether count_ equals capacity_ and, if so, calls Grow. Grow allocates a new block with malloc, probably moves the elements across and frees the old one. Only after that does Append placement-new a T from item. If item refers into items_, that reference dangles by then. I take a local copy of item before growing and move-construct the new slot from it with a static_cast to T&&. This costs one extra copy, but it covers every caller without checking addresses. StringList::Append gets the same fix, and String::Append now keeps its own buffer alive when the text points into it, so the three stay consistent.

Grow doubles capacity_ as an int and multiplies it by sizeof(T) to get the size for malloc. I refuse to grow once capacity_ is above 0x3FFFFFFF divided by sizeof(T), and return false. That keeps the doubled byte count within int range. Tests should pin down two things. Appending arr[0] to a full array has to yield an equal element. Growth past the bound has to return false without changing count_.